On a machine where the process may use only one processor, the scan still starts read-ahead threads for the zips' directories. They gain nothing there: they only take turns with the matching, and each turn costs a thread switch. On such machines the scan should read each directory when it is needed, on the thread that matches. Where the system can read many zips in one call, it should read the next few together, so the scan is not slower than today.

Today StartReadAhead always passes inputs.readAheadWorkers to ZipDirectoryReadAhead. When there are no workers, Next copies the name into name_ and calls folder_.Read for that single slot on every call. EarlyDirectoryBytes already checks the affinity mask with sched_getaffinity and CPU_COUNT < 2. I'll move that check into a shared OneProcessor helper and use it in two places: to pass 0 workers to the read-ahead, and to keep early bytes at 0 as they are now. Reading one zip per call would avoid the thread switches, but it would give up the overlap the workers provided. So in the no-worker path, Next will call a new ReadFrom(index) whenever index >= readEnd_. ReadFrom reads a run of names with a ZipBatchReader into the slots that follow, and keeps the string buffers in batchNames_ so they can be reused.

The run has to stop before it wraps onto the slot handed out last, because the caller may still hold a reference to that directory. So count is the smallest of kBatch, slots_.size() - 1 and the number of names left. If the reader cannot batch, or count comes out at 1 or less, it falls back to the single folder_.Read. I create the reader lazily inside ReadFrom so that it is built on the thread that reads. A test should check that statuses and directories come back in list order and match what one-at-a-time reading gives. It should cover the last short run, a depth small enough that slots_.size() - 1 limits the run, and that the previously returned directory is left as it was.